When a quote portal answers every download window with its whole history page, each window picks up the page's oldest rows, which belong to other windows' days. Some saved days then carry another day's values instead of their own. Each window should take only the rows dated inside its own range.

SelectHistoryWindow walks the page, which lists newest first, from its last row (the oldest) while stepping calendar days from `from` up to the last finished session or `to`. A row is taken whenever its date is on or before the current day. When the page reaches back past `from`, the oldest row is probably taken for `from` itself and stands in for that window's first day. That suits a page cut to the window, but not a portal that serves the same full page for every window. The whole-page download test currently tolerates this by only checking closes on bars with nonzero volume.

My plan is to move the starting position past every row dated before `from` before the loop begins, and to leave the per-day matching as it is. A narrower page still behaves the same, because no rows are skipped there. The header comment on SelectHistoryWindow should now say that rows are dated from `from` on. For the unit test, I take the same rows that gave 20240104 and 20240105 for the window 20240104 to 20240109. I shift the window to start at 20240105 and end at 20240110, and I expect exactly 20240105 and 20240110. The download test can then require every served day's own close and volume.